Scene-graph startup and teardown leave some shared state to lazy first use: the scene storage singleton and the light pool are not created up front, and the camera font is never released at shutdown. Startup and teardown should handle these explicitly, giving a predictable lifecycle without a leaked font.

Today initSceneGraph creates the class ID generator and the file locator singletons eagerly, then starts the threading system. The scene storage singleton and the light pool are probably still created lazily on first access. If that first access happens after qvThreadingSystem::startup, more than one thread could race to create them. So I want qvSgSingletons::getSceneStorage() and initLightPool() called before the threading system starts, next to the other eager singletons. Creating them lazily behind a lock would also work, but eager creation matches the pattern already in this function.

On the teardown side, finishSceneGraph deletes the interface and shuts down threading, but nothing frees the camera font. I add releaseCameraFont() first, before the interface is deleted, because freeing the font may still depend on the interface. I still need to check that releaseCameraFont is safe when no font was ever created. A test should run init, then finish, then init again, and check that nothing leaks and nothing is left dangling.